Several of the QBM writer test files each define their own identical copy of a helper that compares expected and generated text line by line. It reports the first differing line, then the line count, then the whole string. These copies can drift apart, and any new test file needs yet another paste. The test sources and writers also have formatting that does not match the project's layout style, such as long lines and one-line function bodies. I want one shared comparison helper that all these tests use, and the files brought to consistent formatting with no change in behaviour.

In this test file, `expect_same_text` splits both strings with `split_lines` and does `ASSERT_EQ` on each shared line index, tagging the failure with "line k+1". It then checks that the line counts match and finally that the whole strings are equal. The VHDL test file has the same body word for word, with a comment saying the first differing line is named on failure. Two copies of the same helper are a maintenance hazard, so I'm moving it into a shared header, `qbm_text_compare.h`, that both files include next to `qbm_support.h`. Callers keep the same name and signature, so the call sites don't change. I still need to check that the header declares the function in a form that works when more than one test file includes it, for example as inline.

One subtlety has to carry over. Because `ASSERT_EQ` lives inside a void helper, a failure returns only from the helper, not from the test. So the size and whole-string checks are skipped once a line differs. The moved version should keep that ordering so failure messages look the same as before.

The rest is purely layout. Long constructor argument lists get wrapped, and one-line bodies such as `nothing_at_all` and `PrintTo` are expanded. In the writers and the ghdl harness, long stream chains and string concatenations are rewrapped without changing any emitted text. No new test is needed. The existing golden-text and ghdl tests should pass unchanged, which shows that the output and the comparison behaviour are preserved.